Typing a single attachment is slower than it needs to be. The first time an attachment's media type is needed, the whole system MIME table is read and every entry is turned into an extension-to-type map, even though only one extension is looked up. A large system table therefore makes a program that sends one or two attachments pay for thousands of entries. Attachment typing should do only the work its one extension needs. Its answers must stay exactly as they are today, with the first type for an extension still winning.

Today `attachment_table()` keeps a static `MediaTypeTable`. On first use it reads the system file and runs `MediaTypeTable::parse` over it, falling back to `built_in()` when the file cannot be read. `parse` splits the text at LF, cuts each line at the first `#`, and splits words on space, tab and CR. It drops the line if its first word fails `is_media_type`, and otherwise emplaces `lower_ascii(word)` against the type for every later word. Every extension gets lowered and stored, and each entry copies its type, all to answer a single `type_of` call. The read loop is wasteful in a smaller way too: it fills a 4096-byte stack buffer and appends each block to the string.

I want to keep the raw text instead: the system file's contents, or `kBuiltInTable` when there is none, held in a static string. The lookup then scans that text for the one lowered extension and stops at the first hit. Because `parse` uses `emplace`, the first type given to an extension wins, so returning the first match in text order gives the same answer. I considered a lazier map or caching the parsed table, but either one still builds the whole map on first use. Only a scan avoids that cost.

The danger is two tokenizers that drift apart. So I will write a single walker, templated on a callback. It hands the callback each (type, extension) pair in order and stops when the callback returns false. `parse` is rebuilt on it, its callback always returning true, and the new static `find` uses it too. The walker has to reproduce the old rules exactly. A word ends at a blank, LF or `#`. A `#` ends the line's useful words, so "other#comment" still yields "other", and "text/plain#x" still yields "text/plain" as the type. A first word that is not a media type discards the rest of the line. Empty words can never be produced. The comparison in `find` lowers only the table's word, since the caller passes the extension already lower-cased. An empty extension returns empty at once. `attachment_type` will compute `lower_extension` itself and skip the scan when the extension is empty. That probably matches what `type_of` did, but the check is worth making, and the result still falls back to `kUnknownType`.

For the read, I will read straight into the string in large blocks. I grow the string by a block, read into its tail, then shrink it by whatever the read did not fill. The block is big enough that a usual table comes in one call. The zero-byte read has to remove the whole spare block. A failed read still resets the result, so the built-in text is used. Passing `FILE_FLAG_SEQUENTIAL_SCAN` instead of `FILE_ATTRIBUTE_NORMAL` fits a file that is read once, front to back.

The header needs a declaration and comment for `find`. It must say the extension is expected in lower case and that the result is empty when the text gives no type. The returned view points into the text passed in. For attachments that text is the static string, so the view stays valid. `kWhiteSpace` loses its last user and goes away.

The existing table test should check `find` against `type_of` on every case of the same text. I will add a word followed directly by `#`, and a line whose first word is not a type, whose later words must give nothing. The fuzzer should abort if `find(input, extension)` ever differs from a parsed entry, which ties the two paths together on arbitrary input.